Opening the store can still change a file that isn't ours. If the path holds another program's SQLite database in write-ahead-log mode, or has a log file beside it, the ordinary open folds that log into the file before we get to say "not a Tessarin store". Such a file should be refused untouched, with the usual reason.

Separately, when a write fails (disk full, for instance), Tessarin only logs a warning and the user's change silently disappears. The user should be told once per run of failures, in the database's own words, and not once per slider step.

Today `open` adds a normal read-write QSQLITE connection and opens it. `prepareSchema` then takes `BEGIN IMMEDIATE` and calls `inspectFile` to decide whether the file is empty, ours, another version or foreign. For a rollback-journal database that is fine: the locked inspection writes nothing. For a file in WAL mode, or one with a `-wal` beside it, merely opening and reading through SQLite recovers the log and can checkpoint it into the main file. An empty file's log would be deleted. So a file the header comment promises is "not written to" gets rewritten before we refuse it. The write paths are a second problem. `insertRow` and `updateField` only `qWarning` on failure, and `deleteRow` returns the bare `exec()` result. The user never learns that a change was lost.

For the log case I want a look before any connection that could write. I will `lstat` the `-wal` path. Then I open the main file `O_NONBLOCK` and `pread` its first 20 bytes: the "SQLite format 3" magic, with bytes 18 and 19 equal to 2, means WAL mode. I only read if `fstat` says it is a regular file, so a FIFO or device doesn't hang us; those fall through to the usual open, which reports them. If there is neither a log nor a WAL header, nothing changes. If the file is zero-length but something WAL-ish is there, I refuse outright: ours never looks like that.

Otherwise I inspect on a separate connection, named after ours with "-inspect", using a URI with `mode=ro&immutable=1` and the `QSQLITE_OPEN_READONLY;QSQLITE_OPEN_URI` options. I considered a plain read-only open, but it still takes locks and may need the shared-memory file and log recovery. Immutable does none of that. It ignores the log, which is acceptable because our tables exist in the main file before the store switches to a log. Without locks, another process's checkpoint can show a torn page, so I retry while the result is `Unreadable`: up to five attempts, 20 ms apart.

How each result maps to an outcome:
- `Ours` proceeds.
- `Empty` proceeds only when no log is beside the file; otherwise its tables live only in the log, and I refuse.
- `OtherVersion` is refused with the same text `migrate` uses, since no migration may run here.
- `Foreign` and `Unreadable` are refused with their reasons.

To reuse the checks, `inspectFile` takes the database as a parameter, the version lookup becomes a static `schemaVersionIn(db)`, and the version message moves into `unreadableVersion`, shared with `migrate`.

For writes, a `writesFailed(reason)` signal is emitted by `noteWrite`. It flips `m_failingWrites` and emits only on the transition from succeeding to failing, so a dragged slider on a full disk reports once, and again only after a write got through. The reason comes from `databaseText()` so the user reads "database or disk is full" rather than the driver's note about which call failed, falling back to `errorText`. `insertRow` becomes a wrapper over a private `insert` that returns the error. That way `fetchOrInsertFirstRow` can call `insert` without counting its start-up row. An unknown model gets its own generic error text. The app side connects to the signal queued, so the control's handler finishes before a modal alert appears.

Tests should pin down several things:
- A foreign WAL database with a log beside it is refused, and both files are left unchanged.
- A zero-length file with a log is refused.
- A file whose tables exist only in the log is refused.
- A WAL-mode store of ours still opens.
- Another schema version found this way gives the version message.
- Forced write failures emit `writesFailed` exactly once per run, again after a success, and never for the first-row insert at start-up.